When pasting triggers into the list, lines that cannot be pasted are logged as "line N not pasted (name): reason". Users cannot easily match that position and name to what they copied. The log should quote the rejected line exactly as it appeared in the clipboard. The pasted triggers should also fill the free slots in the order their lines were copied, not in a rearranged order.

Today the paste test expects the ioaccess trigger in slot 2 and the connect trigger in slot 3. The two rejected lines are reported by their line number and trigger name: "line 4 not pasted (x)" and "line 5 not pasted (lost)". The ordinal is meaningless once the user has left the clipboard text behind. The name in parentheses is empty or misleading when the line is malformed, as with the unknown kind "bogus". So I want the message to carry the raw line in quotes, for example "103,bogus,x" and "104,control,lost,STOP,nobody", followed by the same reasons. I also want the accepted triggers to go into free slots in copy order, so the connect trigger takes slot 2 and the ioaccess trigger slot 3. The pasted selection stays 2, 3, 4.

The test has to pin down both the exact log text and the slot order. It must also keep checking that slot 5 stays free and that undo still works afterwards. A soak test elsewhere now expects one more context menu entry and empties the clipboard first, so the menu probably gains a Paste item that is disabled when there is nothing to paste. The paste path needs a look to confirm that this rises no further than that.